When a pad on a MIDI controller is mapped to an action, the action runs twice: once on the press and again when the pad is let go. This happens because the map only compares channel and data bytes, whatever the kind of message. A knob or an aftertouch that sends the same bytes can also fire the cue. An action row should run only on the kind of message it was learnt from and should survive restarts. Rows typed in by hand should run only on the kinds a cue normally arrives as. A release should never run an action or be learnt.

Today `matchMidi` turns the event into a channel, data1 and data2 address. It walks the rows, and on the first row whose `midi1`, `midi2` and `midi3` equal that address it takes the row's `esegui` as the action if `codice` is "Action". The status nibble is thrown away after the channel is taken. So note-off, poly aftertouch, control change and pitch bend carrying 7 and 51 on channel 0 all run the Blackout row in the kind-by-kind test. Only program change and channel pressure escape, because their second byte is 0. A pad's release that reuses the press's bytes therefore runs its cue again, and a note-on of velocity 0 does the same.

The row itself cannot tell me which kind it was learnt from, since the map stores only three numbers. Widening the map's table would touch the dataset and every existing map. Instead I want a side record from address to kind, passed into `matchMidi` as an extra argument defaulting to empty. Existing callers and tests then keep compiling. With an entry for the address, the action runs only when the event's kind equals the learnt one. With no entry, the row was typed in, and I accept the kinds a cue plausibly comes as: 0x90, 0xB0, 0xC0 and 0xF0. Before either check, a release returns false. I need a release test that covers note-off and note-on with velocity 0, and a kind function that strips the channel. If such helpers don't already exist alongside `midiAddress`, they need adding.

Only the action side changes. The command side still needs a control change, and the opacity value of 102 for controller 7 at 51 stays as it is. The `break` on the first matching row also stays. A row that matches bytes but not kind stops the search rather than falling through to a later row, which seems right because one address is one control.

On the console side, `MidiControl` has to own that record. In learn mode, `takeMessages` should call a learn step that skips releases before handing the address to the mapper. Otherwise a press followed by its note-off would leave the mapper holding the release. The step also remembers the kind per address and writes it to an ini file in the cache folder, warning if the write fails. It skips the write when the kind is unchanged. The constructor reads that group back and takes a path argument, so whoever builds `MidiControl` needs a look too. Outside learn mode, `m_learnt` is passed to `matchMidi`.

Edge cases: a control change whose value is 0 is not a release, so a typed row with data2 0 still fires on 0xB0. A note-on with velocity 0 never fires, even when the row's third byte is 0. An address learnt from a control change and later re-learnt from a note-on simply takes the newer kind.

In the unit test I split the action expectation into two columns. The learnt column, with the kind held as note-on, runs only on note-on. The typed column runs on note-on and control change and nothing else, since note-off, aftertouch and pitch bend are no longer cue kinds. The control-change row in the address table gets a name that says its kind was not learnt. A separate case pins the velocity-zero note-on against a control change with value 0. The console test should check that press-then-release learns the press, and that a pad learnt from a note-on ignores its note-off, a velocity-0 note-on, a knob, aftertouch and pitch bend with the same bytes.